Test helpers such as the scoped environment variable are scattered. This test of environment variables and last-error handling borrows the one in the registry test utilities, even though it has nothing to do with the registry. Other suites keep near-duplicate copies of the same helpers. The tests should share one neutral set of test fixtures, so that unrelated tests no longer depend on registry internals.

This test file includes the registry test utility header only to get registry_test::ScopedEnv. It uses that to set a variable to "C:\\Temp", set one to empty, and unset a third, then checks GetEnvironmentVariable against them. Nothing in it touches the registry, so the dependency is purely accidental. Meanwhile the system tests keep their own ScopedEnvironment and ScratchFolder, and the registry tests carry TempDir, WriteFile and the child-process helpers. I'm consolidating all of these into a shared fixtures namespace, with one header per helper.

Here the move is small. I include the scoped_env fixture header and switch the three declarations to fixtures::ScopedEnv. The constructor still takes a name and a value, with nullptr meaning unset, so the assertions need no changes. The other suites need the same rewiring: registry tests, support tests, and the foreign-window and title-lock tests. Their std::nullopt uses become nullptr. Afterwards I should check that nothing still includes the old registry utility header.